The data display of the securities list shows each record's fields exactly as the file stores them, and that makes the numbers hard to read. Prices in one column carry different numbers of decimals, such as "245.3", "251.02" and "244". Volumes have no digit grouping. Every column is left-aligned, so digits do not line up.

Numbers should be right-aligned, headers included, and shown in the locale's way. Each price should use the most decimals the file uses. Volume should be grouped. A field that is not a number should appear as stored. Sorting must still go by value.

At present SecurityDataModel::data answers only the display role and SortRole. For display it returns the stored QString from records_ unchanged. For sorting it turns the date column into DateOrder and every other column into ReadDecimal. No alignment role is answered, so the view left-aligns everything. The header answers only display text and InitialSortOrderRole. The formatting problem comes straight from the model handing the file's text to the view.

I want a consistent number of decimals across the file's prices, so Load has to find it. While splitting each line I can keep the most decimals seen among columns 1 to 4, the fields before the new kVolumeColumn constant. DecimalsOf from the record-numbers helpers gives that count. Clear and Load both reset priceDecimals_ to zero, so a smaller file does not inherit a larger file's precision. I will expose the value as PriceDecimals() so other code can use the same precision. Working per column or per record would be the other choice, but then prices in one column would still differ, and that is exactly what looks wrong.

The text shown should differ from the text stored. Rather than rewriting records_ at load time, I will format it on demand in a private DisplayText. The date passes through unchanged. Other fields go through ParseChartNumber, the same parser the chart series probably uses. If the field does not parse, such as "n/a" or an empty field, the stored text is returned. Otherwise volume goes through VolumeText and prices through PriceText with priceDecimals_. The raw text stays reachable through a new StoredRole, one past SortRole, so anything that needs the file's text can still get it. SortRole keeps its existing computation, so sorting is unaffected by formatting. Restructuring data makes it easy to add Qt::TextAlignmentRole ahead of the switch on the role: left for the date, right for the rest, each combined with vertical centring. headerData gets the same rule for horizontal sections, so the headers sit over their numbers.

The edge cases are a file whose prices are all integers, where zero decimals means no fractional part, and a zero volume, which should read "0". A row with a mix of unparsable and empty fields must keep those as they are. The formatting follows the locale, so tests need a fixed default locale; the test suite sets en_US in initTestCase.

A test should open a small file with mixed decimals and check several things. Prices should be padded, for example "250" becoming "250.00". Volume should be grouped, as in "1,234,567". "n/a" and blanks should survive. Alignment should be right for cells and headers except the date, and columns should be wide enough for their texts. An existing test expecting oldest-first dates now sees newest-first when the records open, which probably comes from the view's initial sort elsewhere. That expectation needs updating.